On Windows, renaming a file or folder to the same name in a different case (for example "Readme.txt" to "readme.txt") is not reliable. Because the target name resolves to the entry being renamed, some file systems reject the move or leave the old spelling in place. The FTP rename commands then fail or report success while the folder still shows the old case. A case-only rename should leave the entry listed under its new spelling. If the rename cannot be completed, the entry should keep its original name and the caller should get the real system error.

Today moveNoReplace converts both local paths to native wide paths and makes a single MoveFileExW call with no flags. That means it never replaces a target and never copies across volumes. When the two paths differ only in case, the target lookup on a case-insensitive file system finds the source itself. Some file systems handle that in one step, but not every one does, so a single call is not enough. The existing test also fails regardless: it checks exists() against the old spelling, and a case-blind lookup finds the new spelling just as well. The test has to list the folder and compare the names it actually holds.

To detect the situation, I don't want to compare strings case-insensitively. That would need the right case-folding rules and would still miss other aliases. Instead I ask the system whether both paths open the same entry. A new sameEntry opens each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. It then compares the volume serial number and the 64-bit file index from GetFileInformationByHandle. It has to be declared in the header, since moveNoReplace calls it before its definition. Other platforms probably need their own version. The guard also requires the native paths to differ, so renaming a path onto exactly itself still takes the ordinary route.

When the paths are the same entry, the rename goes through a temporary name: the source path with a fixed suffix. The first move fails cleanly if something already has that name. If the second move fails, I move the entry back to its old name. I capture GetLastError before that restore and set it again afterwards, so win::failed reports the real cause and not the restore's result. If the restore itself fails, the entry is left under the temporary name; I accept that rare case.

Two hard links to one file also share an identity. For them the second move hits the other existing link and fails, the original name comes back, and the outcome matches what a plain move would do. The test should pin down two things: after a case-only rename, a directory listing contains the new spelling and not the old one, and the contents read back unchanged.